Screen readers announce edit boxes, combo boxes and progress bars in our dialogs with no name, because nothing ties them to the text beside them. On Wayland, a second start also fails to bring the running instance's window forward. Both should work, so the program is usable without sight and behaves properly on Wayland desktops.

In the header, DialogWindow declares only build and addControl as private helpers, and the comment on ActivateFromOtherInstance lists just "restore <title>" and "raise <title>". I am adding a private step to DialogWindow, run from build, that names each Edit, ComboBox and Progress control. It takes the nearest control wholly to its left on the same row and, if that is a non-empty label, sets that label as its buddy and uses its text. If there is no such label, it falls back to the template's title with trailing digits stripped. Group boxes are skipped when looking for the neighbour, since they overlap everything. Finding the neighbour by geometry fits because dialog templates carry no label relationships.

The request format grows a tab-separated activation token. The second start forwards its XDG_ACTIVATION_TOKEN, and only the running instance can use it. On the wayland platform that instance puts the token in the environment, where Qt's shell looks when activating. The header comment must describe the new "raise <title>\t<token>" form. Tests should cover forwarding the token, activating with a token and no leftover variable, and labels naming controls.